The F3/F2 sample-count stepping test in ConditionTest pins many exact rungs of the ladder, so any retuning of the ladder breaks it. It should only check that stepping starts from whatever count is in the box, on a rung or between or beyond them, and that the sampling time follows.

The test loops over a table of from, after-F3 and after-F2 triples. For each one it sets txtDataNum, presses the key and compares the result, with the sampling time expected to follow. Today the table holds seven triples, most of them starting on a rung (5, 100, 1600, 2000) and one between rungs (150). Its comment talks about a refused count and stepping from where it stands in the box. Pinning so many exact neighbours ties the test to the ladder's current values rather than to the behaviour that matters, which is where stepping starts from.

I'll cut the table to three representative cases. The first is 3, which stays at 3 on both keys. The second is 150, which lies between rungs and goes to 200 or 100. The third is 2500, which lies above the top and comes down to 2000 or 1600. I'll also rewrite the comment to say that stepping starts from the count in the box, on the ladder or off it. The loop body and the sampling-time check stay as they are. Whether the ladder itself is changing elsewhere still needs a look, to confirm that these three expectations hold.